Every call binds each argument into its parameter's first slot by copying it, even when the argument is a plain value the caller never needs again. The call path also looks up the parameter's own slot in a second step after binding. Binding a value should move it into the parameter and hand back the slot that holds it. Binding a reference should stay separate. Both should still reject an argument that does not fit. This matters because it runs for every call.

Today CVariable::Bind takes a const CValue& and accepts either a value of the bound kind, a Reference for a scalar or record parameter, or an ArrayReference for an array parameter. It copies the value into the first slot. In CMachine::Call the loop binds each parameter. It then asks HoldsReference again to pick between ReferredSlot and Own(0). That copies every value argument, strings included, and checks twice per parameter. I want to split the two cases. BindValue takes an rvalue, requires the argument to be of mBoundKind, moves it into mValues.front(), and returns that slot, so the caller gets its parameter slot for free. BindReference keeps the old kind check for references.

CStackFrame::Bind then does the one pass itself, taking a mutable span and a callable for the referred slot. Tests that have no references can pass a callable that returns nullptr. The test for CVariable should pin down several things. BindReference followed by BindValue replaces the reference, and the returned address equals Slot(0). A Long still cannot bind to an integer parameter. An integer cannot bind to an array parameter through BindValue. An ArrayReference cannot bind to a scalar parameter through BindReference, which the old test never covered.